The test file's hand-written formatting does not match the project's formatter style used in the other sources. One-line constructors with initializer lists and long one-line visitor overrides should be laid out the way the formatter now lays them out, so a formatting check passes and the code reads the same everywhere. Behaviour must not change.

The test file has two places that break the style the formatter now enforces. RecordingVisitor's constructor puts its initializer and empty body on one line. StringsRecorder's two Visit overrides put their full bodies, which build the myWalk string, on single long lines. The other sources are being reformatted the same way: constructor initializers go on their own lines with a leading colon or comma, the empty braces go on separate lines, and long string-building expressions are broken or joined to fit the column limit. This file needs to follow so the formatter leaves it unchanged.

I am only moving whitespace and braces. The default argument theAnswer = true, the myAnswer initialization, and the text appended to myWalk ("single:" plus the value, "vector:" plus the count) all stay exactly the same. The short VisitEnter and VisitLeave one-liners fit the limit, so I keep them as they are. No new test is needed. The existing tests must still compile and pass, and running the formatter on this file afterwards should change nothing.